The exchange decides the line is quiet on the first read that comes back empty. Behind a USB serial adapter, bytes of one frame can be held back for several milliseconds, so a pause inside a frame looks like silence. The link then writes or ends too early and mistakes a frame's tail or a copy for something else. It should wait the line's real inter-frame gap, scaled to the port's baud rate and framing.

Today `caughtUp()` in the owed-replies logic treats the first empty read while catching up as "caught up". The comment there assumes that at 9600 baud a gap always falls between any two bytes. That holds on a bare UART. It fails when an adapter's latency timer batches bytes, so a frame split across hand-overs can end an exchange halfway through. The fix is for `OwedReplies` to know the duration of one character, so it can require 3.5 characters of silence plus the adapter's hand-over allowance, and can bound catch-up by the longest frame's time on the wire.

That character time has to come from the serial settings: one start bit, the data bits, a parity bit unless parity is None, and the stop bits, divided by the baud rate. I'll compute it in nanoseconds, because at high baud rates milliseconds round to zero. I'll clamp the baud to at least 1 so a zero setting doesn't divide by zero. `Connection` passes the result into `owed_`, and the test helpers need a constant for the default 9600 8N1 line. Tests should check that default value and that a pause shorter than the gap does not count as quiet.